A long sound stream (one that does not fit its decode ring) can only play on one channel at a time. Playing it again moves it to the new channel and restarts it, so the earlier play is cut off. Games replay the same effect or music while an earlier play is still sounding, and expect both to be heard. Playing a long stream again should start a new pass from its first frame while any earlier pass plays on to its end, with the two mixed together sample-exactly. Short and in-memory streams should behave as they do now.

Today `DecodedStream::open` decodes a head up front. It decodes the whole file plus one frame when the claimed length is at most `ringFrames`, and otherwise `headFrames`. If more follows, it streams the rest through a raw `ringFrames` buffer behind that head. The reader reports its position through `released`. `rewind` bumps `rewinds` when the reader is past the head, and the decoder notices the new epoch in `fill` and calls `restart`. That reopens the file and skips `headCount` frames, because seeking an MP3 restarts its decoder cold. `take` reads the epoch and the published count packed into `state`, so the reader sees only the head until the decoder has caught up. All of this assumes a single reader per stream. A second play can only move that reader back to frame 0, which is why a streamed stream plays on one channel at a time.

The cause is structural. A ring that one reader has lapped cannot serve a second reader that is far behind it, and no amount of epoch bookkeeping changes that. I could grow the rewind scheme to hold several read positions, but the ring would have to stay as far behind as the slowest reader, and then it is no longer a bounded ring. Instead I make a `DecodedStream` one pass with one reader. The stream handle keeps the original bytes and length, and each play opens a fresh pass from them. The channel then reads the pass that was current at its play. With that, `rewind`, `restart`, `decodeHead`, the epoch, `released`, and the packed `state` all go.

Without rewind there is no reason to keep a head either. A long stream now goes straight into an `SpscRing<int16_t>`, with `writable`, `commit`, `release`, `written` and `at`. `open` prefills `openFrames` into it and returns null if nothing decodes. A short claim still decodes into `whole` with room for one extra frame. A short read there means the claim was true, and the stream lives entirely in memory. A full read means the claim was false. In that case I drop the buffer, reopen the file, and stream it from the start, rather than stitching the decoded part in as a head. The in-place 16-bit WAV path keeps its rule: a data chunk shorter than the decoder's frame count falls back to decoding. `sound` becomes an owning handle, so the destructor only has to join the thread.

`fill` now stops as soon as `length` is known. It records `length` when a read returns nothing or on reaching `maxFrames`. `run` leaves its loop once the length is set instead of sleeping forever. `take` releases the reader's position to the ring, decodes inline when reading is Pulled, and reports `written`. A zero-frame file still yields no stream. The `idleSleep` comment no longer refers to a head, since there is none.

Elsewhere, the stream handle has to keep the bytes and build a pass per play, and the mixer has to hold a pass per channel. The mixer's locking is also being replaced by a lock-free call queue, which the header comment already describes. The `DecodedStream` header loses its rewind members and gains `whole`, `samples`, `frameCount`, `openFrames` and the ring type. Sync points probably need to be fixed at first play, because passes now share them.

The test should use a ramp longer than the ring, encoded as 24-bit WAV so it goes through the decoder rather than the in-place path. It plays the ramp on one channel, mixes almost all of it, then plays it on a second channel and mixes on. The first pass must match the ramp. The overlap must be the exact sum of the first pass's tail and the second pass's start, followed by the second pass alone. The old tone test that played the same stream twice in sequence goes away.